The "Import Binary MAP File" menu command does nothing in the main window. No handler is connected to it, so users can't bring an existing binary MAP file into a project from the editor. It should open the import dialog, pre-filled from preferences. It should offer the usual missing-resources check for the imported map, with a way into help. It should then install the result in the session and refresh the view. Importing legacy maps is a core workflow.

The main window's constructor wires up its general commands and the export commands, but nothing handles cmd::kImportBinaryMap. The import logic lives elsewhere, in MapImportCommand with its dialog, and ProjectSession is gaining adopt_import and keep_partial_merge for taking over the result. So the window only has to connect these pieces. I am adding a connect_map_import method next to connect_export_commands, declared in the header, and calling it from the constructor after the export wiring. I am not putting the import steps inline in the window. The command takes two callbacks instead: one runs run_map_import_dialog with this window, preferences_ and platform_, and one runs run_missing_resources with help routed to cmd::kHelp. That keeps the command free of Qt. The command is created once and held in a shared_ptr that the handler captures, so the tile set image from the last import stays around for the rest of the run. I note this in a comment.

run_missing_resources returns a ResourceCheckOutcome, but the command expects a MissingResourcesOutcome. I cast through int, and that is only right if the enumerators match one for one, which I still need to check. While the modal import runs I suspend pacer_, then resume it and call request_redraw(true). A test should check that the command is registered, that the pacer is resumed afterwards, and that the dialog state is kept from one import to the next.